The platform semaphore can only wait forever. Callers that need to give up after a deadline cannot use it, so a lost signal leaves them stuck. Add a bounded wait that takes the pending signal when one arrives in time and reports a timeout otherwise. Cover it with a test.

PlatformSemaphore holds a mutex, a condition variable named raised, and a boolean count. PlatformSemaphore_wait blocks on raised until count is set, then clears it. A signal sent while count is already 1 is lost and reports -1. I am adding PlatformSemaphore_timedWait, which returns 0 when it takes the signal, 1 on timeout and -1 on failure. It uses wait_for with the same predicate, so spurious wakeups and signals sent before the call are handled the same way as in the plain wait. The millisecond type is uint32_t, so the header needs cstdint.

The test has to pin down three things. First, an unsignalled 20 ms wait returns 1, and PlatformTime_tickCount64 shows at least 20 ms have passed. Second, a signal sent before the call is kept and taken even by a zero-timeout wait. Third, a thread in a long wait (60000 ms) through std::async wakes on a signal and returns 0. The zero-timeout case matters because wait_for checks the predicate before it times out.